The com2tcp bridge that links a virtual serial port to a device's port is started with no tie to the VPN tunnel, so its connection to the device's address may go out over some other network. Serial traffic should go through the tunnel or nowhere.

Today getRemoteAccessSuccess checks the tunnel, finds com2tcp through HelperPrograms::com2tcpPath, and starts it with three arguments: the hidden side "//./" plus tcpName, device->vpnIp, and remotePort. Nothing restricts which network interface the connection uses, so routing alone decides where the bytes go. The tunnel object already knows its interface (vpn->interfaceName), so I pass it to com2tcp as "--interface <name>" ahead of the existing arguments. If the name is empty, I log at level 2, clear bridgeWanted and return before looking up the program. Falling back to an unbound bridge would break the guarantee, so refusing is the right choice.

Other code reads com2tcp's arguments by position. Any code that takes the hidden side from argument index 1 needs to find the "//./" argument instead. Tests that fake a tunnel now have to set an interface name, probably "lo" for a loopback echo. In the refusal case, a test should check that no com2tcp start appears in the log, not count echo connections. In the success case, it should check that exactly one start appears.